Database table, query and column names are written as bare Japanese string literals scattered across the code, such as the rounding setting read by the tax-exclusive amount helper. A single misspelling fails only at runtime, and a schema rename means hunting every copy. Each name should be defined in one shared place and referred to from there.

Right now SetupTaxExclusiveAmount reads the fraction rule with settings.get("端数処理"). It turns that text into a journal::FractionRule and passes it to TaxExclusiveAmount along with the rate table. The same literal is repeated in the Form9 tax row handler, the month-end button path and the settlement settings reader. Those places also spell out other column names, the settings table name and the tax rate query as inline strings. Nothing ties these copies together, so if one drifts, the lookup just fails against the recordset when the code runs.

I am moving all of these to the shared constants in periodfile/SchemaNames.h and including that header here. In this file that only means replacing the rounding literal with schema::column::Rounding. The alternative is a file-local constant, which would still leave every other file with its own copy, so a shared header is better. Behaviour must not change. A useful test is to check that each constant holds exactly the old text, for example that Rounding equals "端数処理". Then the existing tax-exclusive amount cases should give the same results.